The test that checks an upload says why it cannot take its bundles does not reliably reach that path. It logs a raw event and then locks the database from another connection, but nothing guarantees the queue holds a bundle at that point. It should bundle first, so the refusal really comes from the claim's own transaction.

Right now AnUploadThatCannotTakeItsBundlesSaysWhy starts waiting for locks with 0, applies empty settings and logs "a1". It then opens a second sqlite connection and takes BEGIN IMMEDIATE to hold the write lock. With only a raw event logged, the upload may fail in some earlier step, such as bundling. In that case the test passes for the wrong reason and never shows the claim reporting why it could not take its bundles.

I'll drain bundling by calling h.engine->bundleRawEvents() in a loop until it returns false, then assert that h.queued().size() is exactly 1. That pins the precondition: one bundle is waiting, so the upload has to open its own transaction to claim it, and that transaction is what the held lock blocks. The loop stays empty on purpose, and a comment explains the ordering. The assertions that follow, about the reason given, are probably fine as they are, but they still need a look against the new setup.